When a teacher's row in the liquidation list is edited, the update can overwrite an amount the user never saw, for example if another session changed it in the meantime. The edit should replace only the exact amount the list displayed for that teacher. The edit should also preserve the teacher's identity while it is in progress.

Today the widget tracks an edit only through `legajoEnCambio_`, which holds the legajo of the row being changed. `modificar()` and `actualizar()` probably then write the new amount by legajo alone. That means a stale form can silently clobber a value someone else changed after the list was loaded. To fix it I keep a `Cambios` object bound to the table "docentealiq" with key "legajo". It records the amount exactly as the list showed it, so the update can be conditioned on that original value. I also keep `docenteEnCambio_` for the teacher's name, for messages or the record.

I'm choosing the shared `Cambios` helper over adding another loose member beside `legajoEnCambio_`. That way the compare-and-replace logic stays in one place rather than being hand-written here. I also add `escribirMonto(QVariant)` to format the amount consistently. The open question is a null amount, which should probably render as empty text, not zero. The .cpp needs to fill `montoCargado_` when the row loads and reset it after saving or deleting, and I still need to check how `Cambios` reports a mismatch. A test should show that a modified amount updates when unchanged underneath and is refused when the stored value differs.